On high-DPI screens the 200 x 200 fractal preview is blown up and looks blocky. It should be drawn at the screen's real resolution so it stays sharp. The palette and Compose must still read exactly the same 200 x 200 samples as before.

Today the header offers samplePreview, which fills PreviewCounts on a 200 x 200 grid, and previewColours, which turns those counts into PreviewColours row by row. MainWindow::setPreview hands that image to the client area as it is. On a display with a device pixel ratio above 1, Qt stretches it, so each sample becomes a block. Enlarging the fixed arrays would change what the palette and the composer read, so I am leaving them alone. Instead I am declaring a separate function that returns a std::vector<Colour> of (200 * scale) squared pixels, row by row. That needs <vector> in the header.

Each coordinate must be computed the same way as on the 200 grid, with view.X1 + (X2 - X1) * k * step and step = previewStep / scale. Then every scale-th fine sample equals a coarse one. The caller rounds the device pixel ratio up with ceil and keeps the old path when the scale is at most 1. It also sets the image's device pixel ratio so the image keeps the same logical size. A test should check that every scale-th fine pixel matches previewColours at that position.